The card entry dialog accepts only characters the old ANSI code page can hold. Anything else is refused as an unsupported character, so cards in Greek, Cyrillic, Asian scripts and similar cannot be typed. The dialog's texts also sit in fixed-size buffers, so a longer card text is silently cut when it is loaded for editing. Typing and editing should accept any Unicode text, the same way the importer now does. A letter typed precomposed or as a letter plus a combining mark should give the same card. Nothing should be cut or replaced without telling the user. A side that is too long, that contains a control character, or that is not valid text should be refused with its own message.

Today tVokabelDialog works on CardInputTexts::TextBuffer arrays. EditCard copies the card's question and answer into them through Assign, which clamps the copy to the buffer size minus one and drops the rest without a word. CmSave reads the edits back into those buffers and refuses empty fields. AllDefinedAnsi then refuses any character outside the ANSI set with kStrCharacterNotSupported. ExpandEscapesAnsi expands escapes in place, and a second emptiness check catches a "\0" escape that leaves nothing. Both the character limit and the truncation come from this fixed, single-byte storage.

The card text is moving to UTF-8. The importer already checks sides against UTF-8 validity, a byte limit and control characters and puts them in NFC, so the dialog has to produce exactly the same kind of side. Otherwise a typed card could differ byte for byte from an imported one with the same letters, and duplicate detection through FindSameQuestionOrAnswer would miss it. So I make the texts plain std::string and read them with the edit control's Text(). I also cap the edits with LimitText at unicode::kMaxSideCharacters and kMaxSideBytes so the user is stopped while typing.

The stored form is the typed text with escapes expanded and then put in NFC. Normalization comes last, so the form compared against lastQuestion, and later stored, is the canonical one. I check UTF-8 validity on the raw edit text before expansion and report it with kStrNotUtf8. After that I ask unicode::ProblemOfSide about each stored side instead of writing checks of my own, so the dialog and the importer cannot drift apart. NFC can probably make a text a little longer in rare cases, and pasted text may get past the typing limit. That is why the too-long check runs on the stored form, not only through LimitText. The question is judged before the answer, and only the first refusal is shown.

One difference from the importer is deliberate. The importer trims blanks, and ProblemOfSide probably reports a side of only blanks as Missing. In this dialog a side of blanks has always been accepted text, so I treat Missing as acceptable here. Only a truly empty side gets kStrFieldsEmpty, and that includes one emptied by a "\0" escape. TooLong, NotUtf8 and ControlCharacter map to their own messages. A tab typed into a side goes through ProblemOfSide's default, which I need to confirm matches what a typed card may hold.

Other changes follow. CardInputTexts needs its four fields as std::string. The edit control needs LimitText with a character and a byte bound, plus a Text() that returns UTF-8. kStrNotUtf8 and kStrControlCharacter have to exist as string resources. EditCard simply assigns the card's texts, so nothing is cut when a card is opened. The unchanged check for a new card now compares whole strings, which are both stored forms, because lastQuestion holds the previous save.

Tests should pin down several cases. A precomposed letter and the same letter with a combining mark save as the same bytes and are found as doubles. Non-Latin text saves unchanged. A side whose stored form goes past the byte limit is refused with kStrTextTooLong, not cut. A control character is refused with kStrControlCharacter. A blank-only side is accepted, while an empty one or one emptied by "\0" is refused with kStrFieldsEmpty. Editing a card near the limit round-trips without losing text.